When a dataset is attached to the measure portlet for a curve that has no plot series yet, the curve can miss its data: the dataset registers the portlet as a user before the curve has a series to receive anything. The curve should show its data on first attach, the same as it does when its series already exists.

Today AttachDataset looks up the curve's series with GetSerie, and the series may be missing. Only if it exists does it drop a data source bound to another dataset. It then records the dataset in m_datasets, calls dataset->AddUser(this), and only afterwards creates the series with MakeSerie when it was missing. So during AddUser, and any notice it probably sends back at once (such as data that is already loaded), the curve has no series. A handler that looks the series up would find nothing and drop the notice. The two paths also differ: an existing series is checked for a stale source, and a new one is built later.

I want the series to exist before any bookkeeping. I'll call MakeSerie at the top, which I take to return the existing series or create one, so that needs a check. The null branches go away, and the stale-source check and the later "no data source yet" step run on the same series either way. A test should attach a dataset to a curve with no series and check that the series exists, carries a data source for that dataset, and got the data. It should also reattach a curve whose series is bound to another dataset and check that the source is replaced.